The HTTP client always trusts the service's extra certificate authority, because it looks it up itself from a service-level setting. That ties a generic platform layer to service configuration. The extra authority should be trusted only by callers that explicitly ask for it.

Today SetTrust reads Common::ServiceExtraCaFile() on its own. That makes every HttpGet and HttpPostForm trust the SELVO_CA_FILE authority, and it makes the platform HTTP code include Common/Constants.h. I want the client to take the extra authority as an option instead. So THttpOptions gets a PEM file path, and an empty path means none. SetTrust receives that path from NewHandle, and Common/Constants.h is no longer included. The existing rule stays: an unreadable file adds nothing. I am choosing an option over a global setter because the options already travel with each request, so a thread in flight cannot see another caller's trust.

The service's callers then have to set the path themselves. Those are the backup page request, PostReport and TWebClient::Get, which copies s_.Http before starting its thread. Other HttpGet callers probably need a look as well. The test should pin down three things: without the environment variable the request is refused; with it and the service options the request succeeds; and with the variable set but default options the request is still refused.